When the floating simplex stops at what it calls an optimum, but its tableau's inverse has drifted too far, the quick float-certificate check cannot prove or disprove the ending. Verification then falls back to the full exact-rational tableau and basis factorisation, which is slow. The solver later rebuilds the tableau of the same basis anyway. The wanted outcome is that such a wrongly claimed optimum is cheaply shown wrong without the exact factors, by a rebuilt accurate tableau of the same basis whose figures are themselves proven. That tableau should then be reused by the solver rather than rebuilt a second time.

Today `VerifyEnding` first tries the quick check. If that agrees, it returns Optimal. Otherwise it goes straight to `tableau.SetUp(exact, store)` and an `ExactBasis`, which is the expensive exact path. In the drifted case the floating tableau's numbers are simply untrustworthy, so the quick check fails for the wrong reason. What I actually need is the accurate tableau of the same basis. `RebuildTableau` already produces that quickly from the basis list of `ConstraintCount + 1` entries.

So I'll add a step for Optimal endings only. I copy the numbers into a fresh store with `CopyNumbers`, rebuild it on `store.Basis`, and replay `TestOptimality` with the same `smallestSubscript` setting. A disproof only counts if it is proven. If the replay is not optimal, I require `CertifySigns`, which proves the signs the optimality test reads, before trusting that verdict. If the replay is optimal, I run `CertifyOptimalEnding`, which must succeed with a feasible result. Then the ending is wrong if `MultipleOptimum` differs, or if any level's objective value differs in shown text at `ValueDecimals` or is `OptimumFar`. `OptimumFar` uses four tolerances because the proven figure carries its own tolerance. Anything unproven returns nullptr, and the function falls through to the exact path as before. The new code never claims agreement, only disproof.

The rebuilt store goes into `EndingCheck::accurate`, a unique_ptr, so the solver can copy it over its own store and count a rebuild instead of calling `Rebuild` on the current basis again. That applies only when not starting over from `InitialBasis`. The header needs `<memory>`. `CopyNumbers` and `CertifySigns` are new helpers in other files. A rebuild failure also returns nullptr.

The test should take a case like FiveBlends, where the float solve without verification ends Optimal more than 1 away from 13225. It should check that `VerifyEnding` disagrees and returns a non-null `accurate` with the same basis. Replaying `TestOptimality` on that store should not be optimal.